When a header line of a curve file loses its leading "#", for example "Spalte 4 = Kuvennummer" instead of "# Spalte 4 = Kuvennummer", the checker does not report that this header line differs. It treats the line as the place where the data begins. It should report "Kopfzeile N weicht ab" on that line, as it already does for a differing comment, and keep reading the header.

In Kopfzeile, a line counts as standing in for the expected header line in three cases: it matches exactly, it is unreadable (too long, reported already), or it is non-empty and starts with '#'. The last header slot, the blank line, is the exception, and only the exact match applies there. Any other line falls through, is taken as the start of the data, and is reported as a missing header. A header line whose "#" was dropped therefore gets the wrong message, and the real data lines after it are probably misjudged as well. The '#' test is too narrow a way to tell "a different header line" apart from "the data has started".

Data lines begin with a digit, so I make the test the other way round: any non-empty line whose first character is not a digit is a differing header line. That is broader than adding more accepted prefixes. I still need to check whether a value field can start with a sign or a dot, which would be mistaken for header text. Empty lines and the blank-line slot behave as before. The test case should pin down "Spalte 4" at line 5 with "Kopfzeile 5 weicht ab, erwartet …".